In a large window a group can be dragged far out, past the surface's bounds. Shrinking the window brings such a group back into reach. But if the drag is undone, the window is shrunk, and the drag is then redone, the group lands back at the far spot, out of reach in the smaller window. Redo should bring it into reach like a resize does.

Shrinking the window already pulls far groups back within reach; the existing test ShrinkingTheWindowBringsAFarGroupBackIntoReach covers that. The gap is positions that exist only in the undo/redo history. When the shrink happens after an undo, the far position is not on the table, so nothing moves it. Redo then probably replays the recorded position exactly and puts the group outside what the smaller view can show. I prefer applying the same into-reach adjustment to whatever an undo or redo places, rather than rewriting history entries on every resize. That keeps the history as recorded and handles any later size. The adjustment should move the group only as far as it needs to come into reach, not snap it to some default spot, and the painted picture must follow the model afterwards.

The test drags group 7 toward (1850, 1120) and checks it no longer meets the surface. It undoes, shrinks the window to 700×500, and redoes. It then expects the same piece at the head of group 0, the group's box intersecting the surface, its right edge past 900 to show it moved no further than needed, and the picture matching the model.